The downloader test that covers bad files and ports only uses a handful of named cases. It never checks what happens when the file handed to the downloader is not an image at all: the wrong kind of file, or a file whose length is wrong, under a name that looks like an image. We want every such file, under both the hex and the bin image name, to be refused up front with the no-file and wrong-format reports and no task started. Each file must also be left exactly as it was. The same holds for the image loader and the address book.

Today BadFilesAndPortsAreReportedWithoutATask walks a fixed `cases` vector of named files and ports. For each case it builds a downloader with MakeDownloader, checks the reports, and asserts that every report comes on the test's own thread. None of those cases feeds in a path that is not an image file by kind or length. So nothing pins down that the downloader refuses such a file before opening it, or that it leaves the file alone. A shared helper that builds a set of such files in a scratch folder, each with a description and a way to check it is unchanged, serves this test, the PageClass test and the address book test alike. That beats writing one-off bad files in each place.

I keep the existing cases as they are and copy them into a larger list. I add bad files made under "image.hex" and also under "zrpic.bin", since both image names must be refused by kind and length and not by extension. Each bad file is a case on port 1 that expects kNoFile then kWrongFormat, with the file's description as its trace name. The bad files have to stay alive until the loop ends. After the loop I check that every one is unchanged, naming its path if one is not, so the test pins both the refusal and that the file was not touched.